The store benchmark times a load of only one standing file. That file has one fixed mix of text values, so nobody can see how our load time and memory change as the text columns hold more and more distinct values, or where we fall behind Polars. I want a way to run the load over a series of generated files of rising cardinality, each paired with a Polars load of the same file, and to report the peak memory of each load on its own. A summary table at the end should let the points be compared at a glance.

Today the benchmark takes one path, by default bench/data/bench.csv, and times load, write, page, append and index over it. Each of those can be paired run by run with Polars when BENCH_PEERS is set. Memory comes from peakRssMb, which is the process's peak over its whole life. Once the first load has grown the heap, any later load reports that same ceiling. So even if I looped over several files in one process, the peak figure would say nothing about any single load.

What I want is a sweep mode. It walks a list of points, finds or writes a file for each, and loads it several times. For the files I use the same generator gen_csv uses, pulled into a header (bench/CsvGen.h) so both tools write the same thing. A point is "mix" for the standing file, "medium" for a set mix of 8, 14,000, random codes and 100,000, a single K meaning every text column has K values, or four numbers in gen_csv's --cardinality form. Since four-number points contain commas, the point list switches to semicolons as its separator whenever one is present. A file is named after its row count and label in a sweep folder, /tmp by default. If it already exists it is reused. If the sweep wrote it, it is deleted afterwards unless the user passes --keep-files.

For the peak I considered resetting VmHWM through /proc/self/clear_refs in the same process. That helps, but the allocator keeps memory from earlier loads, so the next load starts already warm and its high water mark is blurred. Forking before each load gives a clean process, just as each Polars run gets its own. In the child I reset the peak, load, read VmHWM from /proc/self/status, and send a small plain struct back through a pipe. The struct holds ok, the Sample, the peak, the row count and the pool size. If VmHWM is missing I fall back to peakRssMb. I flush stdout before forking so buffered output is not printed twice. The child leaves with _exit so it runs no destructors or atexit handlers. The parent counts the load as good only if the read was complete and the child exited with status 0.

Edge cases. An unknown label, or a file the generator fails to write, stops the sweep with a message. A failed load of ours stops it too. A failed Polars run only skips that pair, so the Polars columns can be empty. The ratio column then shows "-", and it also gives the min and max of the pairs. The load-average column reads p.loads unguarded, which assumes at least one run. Whether bench::median copes with an empty vector still needs a look. If Polars is missing, the sweep says so once and runs unpaired.

Beyond this file, the shared generator has to come out of gen_csv into CsvGen. That includes parseCardinality, TEXT_COLUMNS and write with its byte count, and gen_csv should then use it too. The Sample type must carry the load average it is printed with. main gains the flags --sweep, --sweep-rows, --sweep-dir, --points and --keep-files, and returns from runSweep before the usual single-file path.

To test it, a small sweep such as --sweep-rows of a few thousand, --runs 1 and --no-peers should write, load and delete each file. The distinct count should rise with K. A semicolon-separated four-value point should parse. An unknown label should exit 1. And the printed peak should shrink for a small point that runs after a large one.